The task-window, lesson-window and focus-window tests choose list rows by setting the selected index straight on the list widgets. That skips what a real click goes through, so a test can pass even when a user's click would do nothing: a list on a hidden window, a row that has to be scrolled to, or a handler that is not wired to the click. I want every test that picks a list row to click it the way a user does, so the suite covers the real path. A test that relies on a window the user could not click also needs fixing.

Today every test that needs a list choice calls setSelectedIndex on a member pointer: List_Un1 and List_Un0 on the tasks window, Wremena5 and Wremena3 on the levels window, List_Ur0 on the lesson window, List_font on the focus window. That call probably sets the selection and fires the change handler directly. It does not care whether the widget is visible, enabled, or whether the row is on screen. The tests then check currentTask, remainingTime, Text_Un contents and the questions asked through the answer queue. Those checks are fine. The way the row gets chosen is what is too forgiving.

What I want is one shared test helper that takes a window, the list's object name and a row, finds the widget, and sends a real click on that row. I look the list up by object name ("List_Un_1", "List_Un_0", "Wremena_5", "Wremena_3", "List_Ur_0", "List_font") rather than by member pointer. That fits how the suite already drives menus through triggerMenu and triggerEntry, by what the form exposes. It also checks that the form names its controls the way the tests expect. I prefer this to a keyboard or selection-model shortcut because the point is to cover the mouse path a user takes. The helper has to scroll the row into view before clicking. taskBeyondTheLessonData picks row 119 after the list has grown to 120 tasks, and that row will not be on screen otherwise.

The one test whose logic has to change is levelListClickPresentsTheTask. After the first choice on Wremena_5 it asserts that the levels window is no longer visible, and then it goes on to pick a row of Wremena3 on that same hidden window. A setter does not mind, but a click on a hidden widget cannot reach it, and a user could not do it either. So before the second click I reopen the window through the "Ниво/Вид на задачи" menu and verify that the trigger succeeds. After that, the assertions about the state seen while the question was asked, and about which row stays selected, still have to hold.

Other edge cases stay as they are, but they now depend on the click behaving like the setter did. declinedChangeKeepsTheTask first moves to row 1 when the current task is 1, so that choosing current - 1 counts as a change. I keep that ordering, because clicking a row that is already selected probably fires nothing. In dictionary the test clicks row 0 and then the euclid row again for the same reason. Several tests install a MessageBox answerer, or queue answers with run.answers.answer, before the choice. The click has to be delivered synchronously so those questions are answered inside the call, the same as with the setter. Otherwise timerRanDuringQuestion and the expected question lists would be checked too early.

The same replacement applies in the other test files: task views, session end, task clock, soak, answers and lesson countdown. The soak test already guards on List_Ur0->isEnabled(), which still makes sense with a real click. In the countdown test the bar step is probably not a fixed number once the window is really laid out. So the check becomes a relation between the bar's remaining height, the step and the 12 seconds, instead of a literal.

For verification, the existing assertions are the specification. Each test must still reach the same task, text and timer state when driven by clicks. The reopened levels window case pins down that a hidden list is not treated as clickable.